The main window has no way to publish what it shows over the web. Users who watch network traffic on the graph and statistics pages want other machines to see the same graph image, the statistics text and CSV output. Each should sit under a document name the user chooses. The main window's setup page needs working controls to switch the web server on, pick the image format, name the documents and open the advanced options. The server should come back at startup if it was running when the program last closed. The published view should stay current as sampling proceeds and totals are reset.

Today the main window class builds its pages, status bar and shell, sets up the graph feed and drag cursors, and runs the sampling timer. It has nothing to do with serving documents. The event filter only consults the graph filter and the Label49 click. The setup page apparently already has a cbWeb checkbox. Its state persists, but nothing acts on it. So I need the window to own a web service object and a secondary web dialog (TForm2), and to push its current view to that service whenever the view changes.

I'll hold the service as a unique_ptr next to m_feed and m_cursors and forward-declare the web types, so the header pulls in little. It still needs ImageType and DocumentNames directly, because nameFields() returns NameFields by value and m_rememberedNames is a member. The setup-page handlers follow the existing pattern of Click/Exit methods on the form: cbWebClick, edFormatExit, edTempChange and the rest. That keeps them consistent with how run control is wired, rather than a separate controller class. Name edits are checked through a NameDecision and applied in one place. rememberNames() snapshots the accepted names so a rejected edit can roll back to them. SaveTempGraph and SaveTempStatistics return optional<QImage>, so a failed render is a missing document and not a blank one.

Ordering matters. createWebService must run after createShell and before connectGraphControls. createWebDialog runs after FormCreate, once settings are loaded. Inside FormCreate the names are remembered before the graph appearance is applied. Near the end, a checked cbWeb starts the server; otherwise the view is only published. The timer tick and both reset handlers also publish, so the served totals don't lag. webEventFilter joins graphEventFilter in eventFilter so clicks on the name fields can be handled.

Tests should pin down a few things. A saved checked cbWeb starts the server at construction. An unchecked one only publishes. Each timer tick and each reset republishes. An invalid name edit restores the remembered value. The image type follows the format control.